The library does not build on Windows. Its per-thread state is declared with GCC-only thread-local storage and initial-exec attributes, which MSVC rejects. Those attributes also do not work for a DLL under MinGW-w64. I want the library to build and run as a Windows DLL, on threads that already existed when it was loaded, while ELF hosts keep their single-load access to this state.

This header declares tls_guest_call and tls_internal_call as extern __thread with tls_model("initial-exec"). MSVC does not accept that spelling. On Windows, MinGW-w64 needs emulated TLS and MSVC needs the loader's TLS, so the initial-exec model does not apply to a DLL. The declarations therefore need to go through the shared KALM_TLS and KALM_TLS_IE macros. On Windows these become thread_local with no model attribute, and on ELF they stay __thread with initial-exec, so code generation there does not change. note_internal_call keeps its single store.

I am not moving these two flags into the thread block. That block holds only the state read on every call, which is the control word and the call record. These two flags are written on out-of-line paths only. The definitions in the environment file have to use the same macros so that each declaration matches its definition. A Windows build should link the flags, and a thread created before the DLL loads should still see tls_guest_call start as false.